Diffing large inputs spends avoidable time in the matcher's setup. Once the lookup table for a is built, the code walks all of a a second time just to count the (i, j) pairs the search would visit. That count only decides between the Runs and Scan searches. Setup also branches on every element, and the branch mispredicts when popular and unique elements are mixed. Setup should be cheaper, and the matching results must stay exactly the same.

Right now the loop that fills lookup_ gets each element's count in b from starts_. It stores kAbsent when that count is zero or above ntest, and the id otherwise. Later, matching_blocks calls pair_count() in every mode, before it looks at the search mode, and pair_count() goes back over lookup_ and reads starts_ again for every unhidden id to add up the counts. That second pass repeats work the first loop has already done. The condition in the first loop is also a branch whose outcome depends on how popular each element is, and that looks random in real inputs. My plan is to sum the pairs inside the first loop into a member pairs_, reset to zero at the start, and then drop pair_count.

To remove the branch, I compute count_in_b - 1 >= ntest on unsigned values. A count of zero wraps to the maximum, so this one comparison covers both the "absent from b" case and the "popular" case. Negating that 0 or 1 gives a mask that is either zero or all ones. id | hidden then yields kAbsent, provided kAbsent is all ones, which I need to confirm. Adding count_in_b & ~hidden adds nothing for hidden ids. With autojunk off, ntest is UINT32_MAX, and only a zero count meets the test. pairs_ describes the whole sequences, so whatever reads it must not treat it as a count for a sub-window.

A test should check that the Auto choice matches the old count on inputs that contain absent elements and popular ones, and on inputs both above and below the 200-element autojunk threshold. It should also check that the matching blocks come out unchanged.